setDisplayProperties only takes a uid for a reference property. getProperties shows a reference by its display text, such as an item's unit "each" or a user "Alice (alice)". A client that sends that same text back is refused. The operation should take back what getProperties shows, for single references and for each entry of a list. It should keep taking uids. A text that matches no object, or matches more than one, should be refused with a message that quotes the text, and the stored value should stay as it was. Without this, clients have to keep a second, uid-only path for references.

Right now a reference text given to setDisplayProperties goes to parseTexts, which reads references only as uids. The header comment on AOM_UIF_set_value says the same thing: "references by uid". So if getProperties shows uom_tag as "each" and the client sends "kg" back, it does not parse. The read and the write do not round-trip for references, even though they do for strings, numbers and dates.

I want a step that runs before parsing and rewrites reference texts in place, and I'll call it referencesFromDisplay. A text that is empty or already names a live object by uid is left alone. Any other text is looked up among the objects of the property's list of values. If the list is not exhaustive and the text is not found there, the lookup falls back to the instances of the reference class, or of POMObject when the reference is untyped. A single match is replaced by that object's uid, and everything after the rewrite, including the LOV and class checks, parses the result as before. I prefer this to teaching parseTexts about display text. parseTexts stays a pure type parser, and all the write checks are kept because the rewritten value is an ordinary uid. Matching is by displayString, the same text that getProperties shows. The maps are built lazily, once per call, so a list property with many entries does not scan the class once per entry.

There are several edge cases. Two objects can share a display text. The map records that as 0, and the result is ERR_BAD_VALUE with a message asking for a uid. A text that matches nothing is ERR_INVALID_TAG, and the message names what was searched: the list by its lov_name, the class, or "object" when the reference is untyped. An exhaustive list binds the lookup, so the class fallback never applies to it. That is why "furlong" on uom_tag is refused as not an entry of the list Units. A uid has to win over a display text that happens to look like one, so the uid check comes first. Each entry of a list is resolved on its own, and the first failure stops the whole write.

Some other pieces need updating. The AOM_UIF_set_value comment has to describe the new lookup and its error codes, and the header needs a declaration for the new function. The test reply parser's PartialError records only codes, so it needs a messages field filled from each errorValue's message. Without that the tests cannot check the text of a refusal.

The tests need to pin down several things. One test does a round trip on item 000100's uom_tag. getProperties shows "each". Setting "kg" by its symbol stores the kg tag, and getProperties then shows "kg". Setting the metre uid still works. I need a small shownBy helper in the test to read uiValue out of the getProperties reply, and I need the item and sa headers to find the item, the units and the user.

A second test covers the cases in a table. It sets reviewer on an ItemRevisionMaster form to "Alice (alice)". It sets an untyped main_link to a folder by its name. It sets a folder's contents to two folder names in order. Then it checks the three refusals with their exact codes and messages, including that the refused error carries the object's uid. After every case the test reads the stored references back through AOM_ask_value_tag, or AOM_ask_value_tags for contents. That confirms a refusal leaves the previous value in place, such as "each", alice, or the first target. The test also expects the object to appear in updatedObj in every case.